When a PDF run renders documents side by side, the user cannot cancel it: formatters keep running and the wait goes on until everything is done. Also, the temporary XML files holding salary data from a killed run are left behind. Cancelling should end the run promptly, with the usual cancel error, no leftover PDFs or temp files, and no formatter still running. Stale temp files should be cleaned up at the next start, while documents that another running instance is still using are left alone.

Right now PdfRenderQueue hands each saved document to m_pool and keeps it in m_pending until the pool reports it. Nothing connects the pool to a cancel request, so a user who cancels while formatters are running has to sit through every job. The window interface is getting a runCancel() accessor that returns null where nobody can cancel. In the constructor I set the pool's checkpoint so it calls throwIfRequested on that cancel object. The pool's waits probably block, so a checkpoint alone would only be checked when a job finishes. For that reason I also connect RunCancel::requested to m_pool.wake(). I keep the connection handle and disconnect it first thing in the destructor, before abort(), so a late signal never reaches a pool that is being torn down. FopJobPool::submit also runs the checkpoint and removes the job's XML if the checkpoint throws.

For the stale-file cleanup at startup, every pending document needs to be marked as in use for as long as it waits or renders. I give each Pending a shared TempFileInUse built from document.xmlFile, so the mark goes away when the entry is reported or dropped. The test runs the error case and the cancel case. For cancel, the request arrives at the first wait. The test expects UserInterrupt, no output, no temp files, no surviving processes and no boxes.